The tutorial's lines promise things the level does not deliver. A door the dialogue calls unlocked stays shut until a later stage. Nothing marks the pistol, crate or dash the player is told to take or shoot. The dash is not where the line says, south near the crate. The range barrier stops the player somewhere other than where it is drawn. A player who grabs the pistol before the line asks for it can get stuck on that stage. The tutorial should match its own words, and the level test should walk through all of this as a player would.

The tutorial level test plays the tutorial from the menu button to the getaway ship. At stage 3 it walks to the cell door passage, taps F, and expects the door use itself to move the tutorial to stage 4. That is where the words and the level part ways. Earlier lines already tell the player the door is unlocked, so a player who tries it then should find it opens, and not only once stage 3 decides it may. I want the door to be openable as soon as the line says so. Stage 4 should come from actually passing through the open doorway, around y 3450, and not from pressing F.

The other mismatches are similar. When a line asks the player to take or shoot something, nothing on screen points at it. The tutorial manager should keep a marker object whose sprite draws and sits on the pistol, the practice crate, and then the dash. The test can then check "ringed" directly: the marker's sprite is drawn and it sits within a unit of the object's world position. I'll have the manager expose that marker, and the range barrier too, so the test needs no name search for either.

The barrier is drawn on the doorway south, but the player is probably stopped by a collider that does not line up with the sprite. The test tries to walk far north to y 1900, expects that to fail, and then checks that the player ended within 40 units of the sprite's top edge. That edge is the barrier's world y plus half its sprite scale. That pins the collider to the drawn field without demanding an exact stop. The dash has to move into the column of the crate the player just shot, within 256 units in x, which is two tiles. Because of where it now lies, the walk to it needs an extra waypoint at y 1750 after the one at 2100.

An ordering edge case needs its own test. A fast player can stand by the pistol and press E while the opening line is still playing, at stage 0. Today the pickup probably only counts while the "take the pistol" stage is active, so that stage would wait forever for an event that already happened. The stage should instead check the equipment state, slot 0 being valid, when it begins. The new test places the player 30 units from the pistol, taps E, confirms stage is still 0, then runs 190 frames and expects stage 2. The stage must get past the pistol line on its own and not stick there.

Beyond the test, the level data changes: the dash's placement, the barrier's collider extent, and the door's lock state. The tutorial manager gains the marker handling and the early-pickup check. The test includes the collider and sprite headers so it can read the boundary's active flag and the sprite's draw flag and scale. The door is found as the object named "boundary", and its collider must go inactive after F.

In the main walkthrough, the door check moves before the pistol pickup. The player walks to the door, opens it, and returns before taking the pistol, so the later stages start from the state a real player would reach. I also keep the crate's position before firing, since the crate may be destroyed, and use it both for aiming and for the dash's column check. The file header comment should now describe these promises: what a line asks for is ringed, an unlocked door opens, and what lies south lies south.